The rule for which key slots sit under the wide key and the tall keys is written out three separate times: once in the editor window, once in the comparison output and once in the table printer. If one copy changes, the others do not follow, and the editor, the comparison's "hidden" flag and the printed "(скрыта)" marker can disagree. The rule should live in one place.

Today MainWindow's constructor calls a file-local isCovered(col, row) to choose which of the 13×6 key buttons to hide. Hidden ones are (11,3), (11,4) and (12,4); every other button gets its geometry from keyRect. The comparison code and the table printer each keep their own hiddenKey with the same condition, written in a slightly different form. Nothing ties the three copies together, and they can drift apart.

I'll put one constexpr isCoveredKey in the shared header that already holds KeyCols and KeyRows. I'll add a comment there saying which wide and tall keys cover these slots and that the slots stay in the model. Then I'll delete all three local copies and call the shared function everywhere. A single constexpr predicate in the header beats a lookup table or a slot list because it has no runtime cost and can be used in constant expressions. The header must be included in each file that uses the function, which I still need to check. A test should walk the full 13×6 grid and confirm that exactly those three slots report as covered.